When the main window opens, the proxy password is read from the system keyring straight away, every time the preferences file holds no password of its own. A keyring can be slow to answer, so the window is held back even when the proxy password is not needed at all. The keyring should only be asked during opening when the proxy uses authentication, since a daemon started at once needs the password on its command line. Otherwise the read should wait until the window is on screen. Quitting before that point must leave the stored keyring entry untouched.

Today LeggiPreferenze takes the password from the preferences file when it is there. When it is not, it calls Platform::secrets().read(kPasswordKey) right away, records Known or Failed in m_keyringPassword, and fills FieldProxyPassword. The read is inline with opening, so a slow keyring stalls the first drawing. The status-bar item has already been moved to finishOpening(), which paintEvent calls from a zero-delay timer after the first paint and TimerControllo_Action calls before its first status display. That hook is the natural place for a deferred keyring read. I don't want to add a second timer of my own.

I'll put the keyring read into readKeyringPassword(). LeggiPreferenze calls it immediately only when CheckProxy and CheckProxyAuth are both on, because an autostarted daemon gets its arguments during opening and must carry the password. In every other case it sets m_keyringReadPending, and finishOpening() clears the flag and does the read. The flag has to be reset at the start of LeggiPreferenze so that a reload does not keep a stale request. A password kept in the file still wins as InFile. Quitting before the window is drawn is the delicate case. m_keyringPassword stays NotRead, and RegistraPreferenze must then neither write nor remove the entry. Otherwise the empty field would wipe the stored secret. It is worth checking that RegistraPreferenze really skips NotRead.

The test needs a fixture split: open() keeps finishing the opening, and a new openUndrawn() stops before it. With authentication the test pins one read at opening, the field filled, and the launcher's arguments containing the secret. Without authentication it pins no read, an empty field, and arguments without the secret. Calling finishOpening twice must give exactly one read. After a quit before drawing, the secret must remain, with zero writes and removes.